When the main script is missing or fails, or the first screen breaks before it shows, the game currently leaves a black window open indefinitely and the process exits as if it had succeeded. The game should instead say which file failed and why, then end with a nonzero exit code, so that launchers and tests can detect a failed start.

The game's entry point is moving from returning nothing to returning an int exit code, and the game-main function type changes with it. Every function passed to the framework as a game main has to follow, including the small one in this file. Here, DisplayCheckMain sets the window title and the display, draws a card on idle, paint or display-changed events, and returns in three places: when the display did not open, on a quit event, and after writing a screenshot.

Each of those return statements now has to return a value. I am returning 0 everywhere. A nonzero code would be more informative for the "display did not open" case, but that would change how this check reports failure, which is outside this task, so I leave it alone. Screenshot success still travels through gScreenshotWritten as before. The wrappers that call GameMain should pass its code through instead of dropping it. A test should confirm that a missing main script yields a nonzero code, and that the message appears on standard error and in the log.